Spreadsheets drop the leading zeros of EGNs for people born in 2000–2009, leaving eight or nine digits. Decoding such a number today fails or treats it as malformed. Decode should read it as the full ten-digit number, and it should say in both text and JSON output that the leading zeros were lost, so the user can spot damaged input.

Right now AppendDecode takes only the ten digits and writes the record. In text the last field is the reason when the number is invalid and nothing when it is valid. In JSON no field says the input differed from the number decoded. Once the caller has put back the zeros with number::WithLostZeros, the record gives no sign of it. I am adding a `lost_zeros` count that defaults to 0, so the existing callers, such as the plain decode path in Run::Take, keep their output unchanged.

For a valid number, the text record ends with LostZerosNote. That is "водещата нула е изгубена: " for one zero and "двете водещи нули са изгубени: " for two, followed by the restored number. For an invalid number the text keeps the reason and drops the note, because only one trailing field fits. When zeros were lost, JSON always adds "lost_leading_zeros" with the count. I declare LostZerosNote in the header so other code can use the same wording. Tests should cover one and two lost zeros in both formats, and check that text output for an invalid restored number still shows its reason.